A hostile or huge page can make the browser allocate without bound. A million nested lists or a gigabyte of text is taken in until the document reaches limits set far beyond any real page. Every page's HTML is also kept a second time for View Source, which doubles the memory of a large page. When a page is too big, the part that does not fit should be left out and the user told, once, that only its beginning is shown. An oversized source should not be kept at all, though the page still displays. Layout also needs to break a text run that does not fit into two elements.

Today a Document's pool_limit and element_limit default to kMaxPool (0x7FFFFFFF) and kMaxElements (1 << 22). Those are bounds on what the pool and array can address, not on what one page should get. Document_AppendText returns false and Document_AppendElement returns -1 when a limit refuses, and nothing records that it happened. The builder therefore can't tell the user that the page was truncated. I'll keep kMaxPool and kMaxElements as they are, since other code probably relies on them. I'll add separate per-document limits, kDocumentTextMax (256 MiB) and kDocumentElementsMax (1 << 21), and make those the field defaults. Tests can still lower the fields to force failures.

I'll add a `cut` flag to Document and set it at both refusal points in the append functions. That way any path that runs into a limit marks the document. The builder can then report once per load rather than once per refused append. For View Source, a source above kKeptSourceMax (16 MiB) is not kept at all. A truncated copy would present itself as the page's source and mislead.

Layout needs to cut text runs, so I'll declare Document_SplitText. It moves the bytes after `keep` into a copy appended at the end of the array and linked right after the original. The anchor name stays with the first part. It returns -1 and changes nothing when the array can't grow or `keep` isn't inside the text. Tests should pin down three things: an element_limit of 3 gives the same outline as before plus exactly one report with the exact message; a page over kKeptSourceMax shows with a null source; a small page keeps its source byte for byte.